The launch tests have grown into five separate tests that each start the stub tool and each check only part of what matters: one checks arguments, another the program-folder join, another that two presses leave no zombie, and another that a tool in the working directory or on PATH is never used. The tests overlap, repeat setup, and the empty-folder case only checks the start of its message. I want one compact suite where every case checks the full launch and every failure checks its exact message, so that a regression in any detail is caught.

Today the suite splits the launch contract across several tests. argumentsReachTheTool checks argv and cwd for awkward file names but starts the tool only once. programFolderIsJoinedOnce checks the executable path for odd folder names but looks at no more of argv than argv[0] and never at cwd. everyPressStartsOneProcessAndLeavesNoZombie checks reaping, but only with ordinary arguments. aFailedStartIsDescribed covers a missing tool and a non-executable one. toolIsNeverTakenFromWorkingDirectoryOrPath repeats the missing-tool case with decoys, sleeps 200 ms twice, and for an empty folder only checks that the message starts with "Não foi possível iniciar bspc.exe". No single case checks the whole behaviour, so a fault that shows up only with, say, a quoted folder name plus a second press would slip through.

I plan to merge the success paths into one data-driven test, startsTheToolExactly. Every row names a subfolder, a bsp and a map. The test presses twice and then checks that each record has the tool as exe and as argv[0], the exact five-element argv, the working directory, and that its /proc entry disappears. The name rows keep an empty subfolder. The folder rows keep ordinary names. One folder row carries a trailing "/", which the test strips before building the stub and then appends again when calling startConversion, so the join is still checked to add only one separator. The "pwned" check runs for every row. That costs nothing, and the shell-characters row still needs it. A small lambda builds the rows so the table stays readable.

I am dropping the direct launch::toolPath comparison. Checking r.exe against the stub's tool bytes pins down the same result through the real launch, and the test no longer depends on a helper it does not need to name. I want to make sure nothing else relies on that coverage before I remove it.

For failures, I am folding the decoy checks into aFailedStartIsDescribed. Every row now builds two decoy folders, one set as the working directory and one prepended to PATH. So the rule that a bspc.exe there must never stand in is checked for every failure. Since the message is compared exactly, any start of a decoy would show up as a different outcome or as a record in a decoy folder. A mode column replaces the two bools: -1 means the tool is deleted, 0644 means present but not executable. A new "empty folder" row passes an empty QString as the folder and expects "Não foi possível iniciar bspc.exe: a pasta do programa é desconhecida". That is stricter than the old prefix check. launch probably has to produce that exact reason instead of letting exec fail on a relative name, so I need to check launch.cpp. PATH is restored right after the call so a failing comparison cannot leak it into later tests.

This needs changes in the shared test support. StubFolder has to take a permission set instead of a bool for executability. It needs an accessor for the tool path and a byte form of its folder for building PATH. Those probably move into a common test header that also pulls in QtTest and std::filesystem. workDir moves to the top of the class, and init relies on it being valid instead of verifying it.

What the tests must pin down: the exact argv for every hostile name, folder names that are kept byte for byte, including latin-1, a single separator after a trailing slash, separate pids for separate presses with no zombies, the working directory passed through unchanged, and exact messages for missing, non-executable and unknown-folder cases, with no fallback to the working directory or PATH.